At start-up several keychain reads begin at the same moment, and each one separately asks the Secret Service whether the default collection is locked before it runs its job. The service should be asked once for such a burst and the answer shared. A later question, about a result already received, must still get a fresh answer.

Today `SecretServiceLock::isLocked()` does a full round trip to the service every time. `KeychainSecureStore::ensureOpen()` calls it before every job, so the reads that start together at start-up all send the same question at once. I want a second entry point that joins a check already under way. I don't want to make `isLocked()` itself join, because a caller that has just received a "not found" and wants to know whether the collection was locked needs an answer given after that result, not one that was started before it. So the joining variant is only for the pre-job question in `ensureOpen()`, where being a moment early does no harm.

The header needs a small `PendingCheck` QObject with `answered`, `locked` and a `finished` signal, held in a `shared_ptr` member. Waiters copy that pointer so it outlives the reset. A waiter arriving after `answered` is set skips the wait. The pending slot is cleared only if it still holds this same check, so a check made afterwards asks again. The test should start three joined checks together and expect the same answer from each. Then it should lock the collection and confirm that a new joined check reports locked rather than reusing the old answer.